When the card faces list has no entry for the classic set, the game starts anyway. A player whose chosen face set is not listed then gets nothing to draw, and every card in every level is invisible. The same happens when a listed picture is missing or is not a real image: the problem only shows once a level begins, and nothing names the cause. I want the start to stop with a message naming the list, and the picture where there is one. I also want a player with an unknown face set to see the classic faces instead.

Right now `LoadCardFaces` returns void. It clears `cardFaces_`, returns early when there is no `Repository`, and fills the map from the `faces` elements by their `id` and `file` attributes. `Init` calls it and goes on no matter what the map holds. `GetCardFacesFile` returns an empty string for an id that isn't in the map, so a player whose faces id isn't listed ends up with no texture key and draws no cards. A picture that is listed but can't be loaded fails the same way, later, when the repository hands back nothing or the default texture.

There are two fixes. The first is structural and belongs at start-up: `LoadCardFaces` returns bool, and when the map lacks `kClassicCardFaces` (0) it shows an "Error" box naming `kCardFacesKey`, clears the map and returns false. `Init` then returns false too, the same way it already does for a missing edition. An id written as "01" parses to 1 with `as_int`, so that list has no classic entry and must not start. The case where there is no `Repository` still returns true, since nothing was read. The second fix is a fallback: `GetUsableCardFaces(id)` returns the id itself when it is listed, or when no classic entry exists, which is the state before any list has been read. Otherwise it returns the classic id. The player code uses this both on `LoadXml` and on `LoadCardFaces`, and writes the corrected id back to its counter, so the player keeps the classic faces from then on.

Checking the pictures can't happen in `Init`, because the texture store isn't guaranteed to exist yet. So `FindUnusableCardFaces` goes through the map and acquires each texture. It returns a message naming the list, the id and the file when the result is null or the store's default texture. Each texture that loads is released after the check. The repository probably keeps released entries until it purges unused ones, so the player's later acquire should find the texture still there. With no repository or no store, it returns an empty string. `gcGame::LoadData` calls it before anything else is read and fails with that message.

Tests should cover the following. A list with only id 1, an empty list, and a list with id "01" must each make `Init` return false, with the "lists no classic card faces" box text printed. A list that has id 0 must start. On the game side, a removed picture and a file whose bytes are not a picture must each make `LoadData` fail with the full message naming the id and the file, and no players should have been created.